When the control window is set to open alongside the game, it can appear before the main game window is actually on screen. It then maps on its own rather than as the game window's child, and it can end up below the game window. The control window should appear only after the main window is visibly mapped, so it sits above the game window as its child.

Today the event filter watches the main window for QEvent::Show, removes itself, and queues a show() of the control window (only if App::current()->WinCtrlOpen). The Show event means the main window's surface exists, but it has not been drawn and committed yet, so the compositor has not mapped it. A control window shown at that point can map ahead of its parent, not as its child and not on top. The real signal that the main window is mapped is its first expose, when it draws and commits. So on Show I move the filter onto wm->windowHandle() and wait for a QEvent::Expose where the window isExposed(). Only then do I queue the show, so that it runs after the event that draws and commits.

If windowHandle() is null at Show, I fall back to queuing straight away, as the old path did, so the window still appears. I also guard against WinMain::current() being null. The queued show logic moves into a private helper, declared in the header, and is shared by both paths. A test should check that the control window shows only after the main window's first expose, never shows when WinCtrlOpen is false, and that the filter is removed so later exposes do not show it again.